Command numbers on the frame layer are plain bytes today. The frame builder and the send path take an untyped uint8_t command, so a call can pass a bare literal like 3 or any stray byte, and nothing ties it to the named command set that the rest of the protocol code uses. The command enum lives in a higher-level header, away from the frame code that actually puts the command on the wire. I want the frame-building interface to name the command type it carries, so that callers pass named commands and a raw number stands out.

Right now proto_frame_build takes a uint8_t cmd, and so do proto_send_frame and the helpers that wrap it, such as send_config, send_name and send_scene_request. The proto_cmd_t enum already exists, but it is declared in the protocol's main header, which sits above the frame layer. The frame header only forward-declares fifo_t. Because of that, the lowest layer cannot name the type, and every signature falls back to a raw byte. The tests show what follows from this: they pass 3 and 0 where PROTO_CMD_SET and PROTO_CMD_IDENTIFY are meant.

I'll move the enum, unchanged, into the frame header next to PROTO_FRAME_START. The main header then includes protocol/frame.h and drops its own copy. That keeps one definition and gives the enum a single home where the wire format is defined. Keeping the enum where it was and adding an include the other way would make the frame layer depend on the higher layer, which is backwards. The underlying type stays uint8_t, so the byte written into the frame is the same. The main header also starts including the parameter store header so scene_xfer_t can size its arrays with named constants instead of literals.

proto_frame_build, proto_send_frame and the internal send helpers switch to proto_cmd_t. Code that really does hold an arbitrary byte needs an explicit proto_cmd_t(...) cast. That covers the fuzz harness rebuilding a frame from buf[2], and the test helpers that take a uint8_t cmd. An unscoped enum with a fixed underlying type accepts any byte value that way, so the fuzz round-trip still covers unknown commands. The frame tests should keep pinning the exact bytes for PROTO_CMD_SET, for example 0x03 at offset 2 with the check word unchanged, to show that nothing on the wire moves.